Three serving threads (ControlServer, ClockService, ZmqMarkers) each carry their own copy of the same zmq_poll loop. Each waits on the socket plus a stop eventfd, retries on EINTR, and quits when the socket is gone. The copies should be merged into one shared way of waiting, so a fix lands once.

Today ControlServer::serve, ClockService::serve and ZmqMarkers::receive each build a two-item zmq_pollitem_t array from socket_.handle() and an eventfd, then poll with no timeout. Each continues on EINTR and returns on any other error, which means the socket is gone. Each also returns when the eventfd shows POLLIN, and otherwise handles the waiting messages. The copies differ only in the fd name and in what runs after a wake-up, so a change to one, say in error handling, can easily miss the others.

I'd put the wait on ZmqSocket itself as awaitMessageOrStop(stopFd). It returns true when a message waits and false on stop or a dead socket, so each caller becomes a plain while loop. A callback-taking serve loop would also work, but ClockService wraps its work in try/catch and the others don't, so the plain boolean keeps each caller's body its own. The stop check has to win even when a message is also ready, as it does today. A test should pin down that writing the eventfd returns false even with a message queued, that a pending message alone returns true, and that a closed context returns false instead of spinning.